When OBS sits in a folder ordinary users may change, the plugin downloader still runs the installer elevated. It needs a way to be told to run the installer with only its invoker's rights, with no elevation prompt. Any other value for that choice must be refused with a clear error.

The argument parser reads a fixed table, kOptions, of five options, each mapped to a member of DownloaderArguments: url, pluginFolder, pathToObs64, sha256 and staged. After reading, it checks the values, for example rejecting a sha256 that is not 64 hex digits. There is no option that tells the downloader to run without elevation. The service probably decides this from whether the OBS folder is one users may change, so the downloader needs a way to receive that decision.

I add runAs as an optional entry to the table, growing the array to six entries. I then validate it the same way as sha256. When runAs is present and asInvoker() is false, parsing fails with "/runAs is not 'invoker'". asInvoker() still needs a look to confirm it compares against 'invoker'. An absent runAs stays allowed and means the elevated path. Tests should check that 'invoker' is accepted in any order, that asInvoker() is false without the option, and that 'admin' gives exactly that error message.